Committing changes to several archives is slow. Each changed archive is flushed to disk and waited for before the next one starts, so the disk writes run one after another rather than together. The commit should keep its guarantee that in-place writes are durable before the journal releases them, while letting the writes to all archives overlap so the commit takes less time.

Today TKFS::Commit walks Bigs and then MountedBigs. For every archive whose journal ChangesGame, it calls Stream->Flush, which currently does an fsync and blocks. The second archive's data therefore doesn't begin going to disk until the first one is fully done, and the waits add up. I plan to gather the changed streams from both groups into one list under the same null and ChangesGame checks. I then ask each stream to begin its write-back without waiting, and only after that call Flush on each. Flush still waits on every stream, so the ordering ahead of FsTransaction->Commit and the MountedTransactions commits is unchanged.

Starting the flushes from worker threads could also overlap them, but a non-blocking hint is much simpler. TFileStream needs a StartFlush. On Linux it can be sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op, so it is only a hint and correctness still depends entirely on Flush. While I'm here, Flush can switch to fdatasync, which still covers the data and the size needed to read it back. TkeloBIG::ApplyInPlace can call StartFlush right after WriteDirectory so the disk gets going earlier, and the in-place benchmark should follow the same start-all-then-wait pattern. Tests should check that a fault injected at "flushing" still aborts the commit before the transactions commit, and that archives with no game changes are skipped.